When a stop is requested and xpcall's error handler notices it before the stop hook does, the handler is skipped, but the script then carries on after xpcall as if nothing had happened. A requested stop should always end the callback as stopped, and no later code should run.

Right now errorHandler returns the error unchanged, without calling the user's handler, when either m_exitRequested or shouldInterrupt() is true. For an exit that is fine. For a pending stop it is not. Skipping the handler only makes xpcall return false, and the script goes on to run whatever follows it. The stop took effect only if the count hook had already raised. Since Lua runs error handlers with hooks off, the handler can be the first code to see the stop, and then it simply gets lost.

I'll split the two cases. On shouldInterrupt(), I install stopHook with LUA_MASKCOUNT and a count of 1 before returning the error. The script's next instruction after xpcall then raises the stop, so the callback ends the same way a hooked stop does. I don't raise from inside the handler, because that would just produce another error value caught by xpcall. I still need to check that stopHook is the same hook used for normal stops.

A test should request the stop first, run xpcall(error, handler) and then log a line. It should check that neither 'handler' nor 'after' is logged, and that the script error, the stop message and the disconnect record appear.